This playback controller source, like several other sources in the project, does not match the formatting the rest of the code is meant to follow. Some signatures wrap before they need to, others run past the line limit, short case labels each take three lines, and empty loop bodies span two lines. Formatting noise like this makes reviews harder, because unrelated reflows show up next to real changes. The file should read as if the project's formatter had produced it, so that a formatting check passes and future diffs show only real edits. Its behaviour must not change at all.

This file drifts from the style the formatter would produce, and so do other sources in the project. Some headers, such as PlayFile and OnCacheAnswer, wrap parameters early even though they fit on the first line or need only one break. Others go past the column limit: SetCodecWatchdog sits on a single over-long line, and so do the CONNECTED_URL call to SendRendererStatus and the zap-backward assignment in OnZapMenu. Short switch arms like the POSITION case, the kMenuNode and kMenuAsset answers, and the GET_POSITION_INFO and ADD_BOOKMARK renderer requests each use a label line, a call line and a return line. The empty-bodied while loop that moves the menu cursor up to lastServiceMenu closes its braces on a second line.

I want the file to be exactly what the formatter gives, not a hand-tidied guess. Fixing only the obvious spots would leave small differences that the next formatting run turns back into noise. I will apply the formatter's rules as they are: pack to the column limit and break only where needed, keep short case bodies and empty blocks on one line, and when a ternary or boolean expression does not fit after the assignment, move the whole expression to a continuation line instead of breaking inside it. That last rule covers the found assignment and the neighbour index calculation in PlayNeighbourFile. It also moves the RequestMenu argument in OnItemEnd to its own line.

I considered a more selective cleanup, for example leaving the multi-line case arms alone because some readers find them easier to scan. But any such exception would need a formatter override or would be undone on the next run. Following the tool consistently is the point. The sibling sources being reformatted at the same time, which go from four-space indents, in places with braces on their own lines, to two-space attached braces, point the same way.

The main rule is that no token changes, only whitespace and line breaks. I need to check the cases that carry comments. The renderer switch's default arm ends with a trailing comment about SEEK having no target, and that comment should stay on the same line after the arm is joined. The default in OnCacheAnswer has a full-line comment before its return, so that arm cannot be collapsed and stays as it is. Case arms that open a braced block, or that hold an if before the return (the PLAY_PRESET range check on b, the GET_TRANSPORT_SETTINGS null check on upnp), do not count as short and keep their current layout. The inline comment on the FirstMenuItem early return must stay attached to its line.

Nothing else needs to change along with this file for correctness, since the control flow is identical. The header and the other reformatted sources can be handled on their own. The only thing to watch is that all of them are formatted with the same configuration, so the style stays the same across the project.

For verification, the existing playback and renderer-request tests should pass without any edits, which shows that behaviour is unchanged. A formatter dry run on this file should report no differences, and a second run should do nothing. Those two checks together confirm the file is stable under the tool and that nothing beyond layout has changed.